The two fault-table tests for the safe file save, one failing each call in turn and one filling the disk part-way through each write, carry the same long loop almost line for line. Each resets the file's old bytes, mode and ids, refuses the ownership change on the in-place way, arms its faults, saves, and stops at the first save the fault no longer reaches. They also repeat the skip for a machine without a second group. I want that loop written once, so the two tests state only what they fault and what they expect, and further tables of this kind are cheap to add.

Today each test walks kWays, prints a "[ SKIPPED  ]" line and continues when the in-place way has no second group, and picks the ids: the caller's own for the replaced way, the other pair for the in-place way. It then opens a TempDir and loops n from 1 up to a bound, 200 in one test and 50 in the other. Each pass writes kOld, sets mode 0640 and the chosen owner and group, opens a ScopedFaults, arms Chown with EPERM on every call for the in-place way, arms its own fault, runs Save and asks filefaults::Fired whether that fault went off. Only the per-test fault and the checks differ.

I'll split the loop into a helper that takes the way, the ids, the bound and two callbacks. The first arms the n-th save's faults and returns the id of the fault whose firing means the save got that far. The second looks at the outcome. The outcome travels in a small struct holding the TSaveRun, the fired flag and the name of the n-th call. The ids choice and skip message go into a second helper returning an optional, empty when the test must skip the way. I considered one helper that is given the fault description and builds the arming itself, but the disk test arms three faults, an Allocate refusal, a partial Write and an ENOSPC on the next write, and watches only the partial one. A callback that arms whatever it likes and returns the fault to watch covers both tables without a switch.

Order matters. The in-place Chown refusal has to be armed before the test's own faults, because the description says the n-th fault is armed after the refusal that leads to the in-place way. CallName(n) is read inside the ScopedFaults scope, as in the call table today, which probably needs the recording still live. I keep it there. The disk table now records it as well, unused but harmless. The check then runs after the faults are released, and the loop breaks when the fault did not fire.

The ending conditions differ, so the check has to run on the last save too. In the call table, a save whose fault no longer fires must still leave old-or-new bytes and must have succeeded. In the disk table, the last save gets only the old-or-new check, and a save where the partial write did fire must have failed with "No space left on device". Both fit one callback that branches on Fired.

ASSERT_LT and the other ASSERTs now sit in a void helper, so a fatal failure ends only that way's table instead of the whole test, and the loop goes on to the next way. I think that is acceptable, arguably better, since the other way's table still runs. The lambdas capture the optional ids by reference, and it lives for the whole call, so that holds. The bounds stay per test, 200 and 50, and so do the traces, "call n (name) failing" and "write n stopping half-way".

No new test is needed, since this is a restructuring. The two existing tables should keep passing on both ways, and the in-place way should keep skipping with the same message where no second group exists. To check that the helper really reaches the end, I'll confirm the call table still ends at a save that succeeds and the disk table still ends at a save with no partial write, rather than hitting the "the save never ends" bound.